Importing a photo that cannot be read (an empty JPEG, a text file named .png, a GIF, or a pasted picture too thin to scale) currently wrecks the photo being worked on. The import fails and the "Attention" alert appears, but by then the running cut-out job is cancelled, the image data and views are cleared, the outlines are hidden, and in some cases the extra layers are deleted and the matting objects replaced. A failed import should leave the current photo exactly as it was and still working: its layers, strokes, history, cut-out, outlines, matting objects and any running job.

Today `importImage` tears down before it reads. After the worker and release checks it calls `cancelCutOutImageThread`, then `initImageData`, then clears the show-image view and `setContourImage(nullptr)`. Only then does it ask `GetImageInfo` for the size, so even the cheapest failure, a header that does not parse, returns -1 after the job, the image data and the outlines are gone. A failed `PhotoLimit::resizeFile` returns before the layers are deleted, which is all the old comment promised. Anything later fails after every layer but the first has been deleted. That covers `loadImageLowResolution`, `loadImage` and the second `GetImageInfo` that decodes the pixels. `dealImportImage` also calls `createMattingObjects` first, which replaces `m_sharematting` and `m_sharemattingLowResolution` with fresh, unloaded objects before anything is known to work.

Moving the size query to the top is not enough, because the matting loads and the pixel decode can still fail. Snapshotting the state and rolling it back on failure does not work either: a cancelled cut-out job cannot be un-cancelled, and the document's layer deletions are not easy to undo. The sound order is to do everything that can fail into new objects first. Only once the photo is fully in hand should anything belonging to the current photo be touched.

So I split the import in two. A `loadPhoto` step runs the size query, scales the photo when it is over the limit, creates the two matting objects, loads both, decodes the premultiplied, bottom-row-first pixels and hands them to both objects. It puts all of this into a private `LoadedPhoto`: the path, which is the scaled copy when scaling happened, the size, the pixel vector and the two `unique_ptr<SharedMatting>`. Only if that succeeds does `importImage` cancel the job, reset the image data, clear the views, delete the layers and call `dealImportImage`. `dealImportImage` then just moves the objects into the members, sets `m_photo.path` and goes on with the scale and document setup. The old path clearing on a decode failure is no longer needed.

To build matting objects without touching the members, `createMattingObjects` has to write into references it is given. The constructor then passes the two members, and the header changes to match. The header also gains the forward-declared struct and the new declarations, and its import comment now promises the whole of the current state.

Some things need care. `loadPhoto` runs while the worker is still working on the current photo, so it must not write shared state. It does still set `m_resizeFolder` when the host gives a folder; that is probably harmless, but it needs a look. The callbacks that `createMattingObjects` builds capture `this`, so new objects made early post to the same engine. The pixel vector stays in `LoadedPhoto`, which lives in `importImage` until `dealImportImage` returns, so it lasts as long as it did when it was a local there. It does mean two photos' worth of memory for a moment. A successful import still tears everything down, but now just before the swap.

The tests should import a photo, put outlines and blur mode up, make the outline view visible, and then fail an import of an empty JPEG. The import should return -1 while the outline view stays visible with the same image. Broader cases should run through the real window by open, drop and paste: an empty JPEG, a text file named .png, a real GIF, and a pasted picture that is 2000 by 1, where scaling leaves no row. Each should check that the layers, scribbles, history, cut-out, blurred background and matting objects all survive, and that with no photo loaded the empty state stays.